The source files do not follow a consistent layout. Some lines run well past the column limit the rest of the code respects. Argument lists are wrapped by hand in different ways, and there are stray blank lines at the top of the namespace. This file (SegmentedControl) is one of several with the problem. The goal is to bring it in line with the project's formatter style so that later diffs show only real edits. Nothing about how segments are laid out, selected or drawn should change.

The segmented control's logic is already correct, but the layout is not. The namespace opens with two extra blank lines. The ternary in imageForSegmentAtIndex and the width calculation in rectForSegmentAtIndex each sit on one line that runs past the column limit the rest of the project seems to hold to, roughly 100 characters. The drawImageInRect and drawTextLine calls in drawRect are wrapped by aligning continuation lines under an opening parenthesis. A formatter would instead break after the parenthesis and indent, which is how the neighbouring files are being reflowed.

I am making this a whitespace-only pass and not touching any expressions. The bounds check on index against numberOfSegments() stays exactly as it is. So do the zero-width fallback when there are no segments, the centering of images and titles with midX/midY, and the choice of ink color for the selected segment. Only line breaks and indentation move. I considered rewriting pieces, such as pulling the static_cast of index into a local, but that would mix a behaviour-neutral reformat with real edits and make the change harder to review. I am leaving those aside.

The same reflow applies across the other sources (the terminal canvas, the HTML document parser, the label), so the whole tree reaches a consistent state in one pass. A test cannot usefully check the formatting itself. The existing tests, probably covering segment rects, image lookup out of range and drawing, should pass unchanged, and rerunning the formatter over the file should produce no further edits.